When a test's temporary store cannot be copied or opened, the failure today is either a bare "isValid() returned false" or, in many tests that never check at all, a confusing later crash or wrong result. Every test that sets up a store should stop at once when setup fails, and the report should say what actually went wrong. That way broken fixtures are quick to diagnose.

Today TempStore does its work in the constructor, `TempStore(bool open = true)`, and only records a `m_valid` flag. A few tests, such as the crash-safety and store-fault ones, follow it with `QVERIFY(store.isValid())`, which says nothing about the cause. Most tests, including every one in this scaling-test file, never check at all, so a failed copy or open would surface later as some unrelated symptom. A constructor cannot hand back an error, so the reason is lost. I am splitting setup into a default constructor plus a `[[nodiscard]] Result<void> make(bool open = true)`. `nodiscard` stops a test from silently ignoring the outcome. A small `VERIFY_OK` macro in TempStore.h fails the test with `error()` through QVERIFY2. It is a macro and not a helper function because QVERIFY has to return from the test function itself. I am also deleting copy, because the object owns a QTemporaryDir.

In this file, each test gets `VERIFY_OK(store.make())`, and the launcher test gets `make(false)`, which keeps the copy closed as before. Every other test file that builds a TempStore has to move over the same way, because the old constructor argument and `isValid()` are going away. `make` itself, in the .cpp file, probably still needs its failure paths to carry a useful message. The way to check the result is that these tests still pass when setup works.